Handing one packet to several consumers is costly. Each consumer gets its own copy, and every copy duplicates all of the packet's bytes, so fanning a large packet out to many outputs multiplies both memory use and copying time. Copies should share their source's bytes until one side actually changes them. Each copy should still keep its own positions, timestamps and other fields. A write made through any copy, or through the source, must never show up in the others. This has to hold when the copies live on different threads and the source is freed while they are still in use.

Today each `IoBuffer` owns a plain `new uint8_t[]` block and frees it with `delete[]` in the destructor, in `Reserve`, in `Clear` and in `Compact`. `CloneIoBuffer` gives every consumer an independent packet, which probably means a full byte copy per consumer. The bytes are the expensive part. The fields a consumer changes, such as its timestamp, are tiny and can be copied freely. So the fix is to share the block and copy only the per-packet state.

I will keep `data` as a raw pointer to the first byte and put an atomic reference count in front of it. `AllocateBlock` reserves room that is at least `alignof(std::max_align_t)`, so the bytes stay aligned. `ReleaseBlock` decrements the count with acq_rel ordering and frees the block on the last release. A `shared_ptr` to a vector would also work, but it adds a second allocation and an indirection on every access. It would also force changes everywhere `data` is indexed directly. `CloneIoBuffer` becomes a friend so it can bump the count and point the copy at the same block. Simply telling consumers not to write is not enough, because nothing would enforce it.

Copy on write only holds if every path that changes bytes checks for sharing first. `Reserve` currently returns early when `needed <= capacity`. That early return must also require the block to be unshared. When the block is shared and there is already room, it reallocates at the same capacity just to get a private block. The append paths and `AppendRemaining` probably go through `Reserve`, so they are covered. `SetByteAt` writes in place and needs an explicit `MakeOwn`. The non-const `GetData` hands out a writable pointer, so it must un-share as well. That means code that only reads needs the const overload, or it pays for a needless copy. `Clear` and `Compact` already allocate a fresh block, so releasing the old one leaves the other holders intact. `SetSize` followed by a write and `ResetPositions` followed by a write both end in a write that goes through the check. `IsShared` lets callers and tests see whether the block is shared.

The change reaches other files. Readers such as `FlvPackager::ProcessVideo` should read NAL units through a const `IoBuffer` so the new un-sharing in `GetData` does not copy them. While I am in `ProcessVideo`, I will also drop the persistent `work` buffer. Instead I will collect the units, size the tag once from their total, and copy each unit once. Any other caller that uses the mutable `GetData` just to read still needs a look.

A test should fix the semantics per operation, in both directions: writing through the copy, and writing through the source. The operations are appending a byte, appending a run of bytes, appending text, `SetByteAt`, writing through the data pointer, `SetSize` followed by a write, `ResetPositions`, `Clear`, `Compact` and `AppendRemaining`. For each one, the changed side shows the new bytes, while the other side and a second clone keep 1..4 and the other side's read position stays put. Before any write, the clone's const data pointer must equal the source's, and `IsShared` must be true. A timestamp set on one clone must not show in the others. After the other holders are freed, the last clone must report not shared and must still be able to append in place. That last check also exercises the release path.

A second test should cover threads. Several clones of a 4000-byte packet go to separate threads while the main thread deletes the source. Every thread checks the original bytes through the const pointer. Half of the threads then write a byte and a timestamp and confirm they see only their own values, and each thread frees its clone. Repeating this for several rounds gives concurrent release and copy on write a real chance to show a lost or early free.